Finding the largest or smallest element of a packed numeric matrix is slow on long rows. It walks every element one at a time and checks NaN at each step. We want this to run faster on long data, for example by comparing several values at once. The result must stay bit-for-bit the same as the cell form's result. That includes which zero sign wins, what comes back when every value is NaN or every value is an infinity, and which NaN payload is returned.

Today Extreme, when given packed data, copies the cell walk exactly. It starts at p[0], replaces the best value with any later x that is strictly greater (or smaller), and also replaces it when the current best is NaN and x is not. That order decides subtle outcomes. Between 0.0 and -0.0 the first one seen wins, because neither compares greater than the other. A leading NaN is kept only until the first number appears, and an all-NaN row returns its first NaN's bits. Because this order matters, the loop is scalar and has a branch on every element.

My plan is a fast pass that finds the true maximum or minimum of the non-NaN values. I'll use four SSE2 accumulators of two lanes each, started at -INF or +INF. maxpd and minpd return their second operand when a NaN is involved, so if I pass the accumulator second, NaNs are skipped. A scalar tail handles the remaining elements. If that extreme is neither zero nor the starting infinity, it is a unique value and matches what the cell walk ends on. If it is zero, the lanes can't tell me the sign. If it equals the start value, the row may be all NaN or all that infinity. In those cases I fall back to the existing ordered walk. Keeping the fallback is simpler than tracking first positions inside lanes, and it only costs time in rare inputs.

The test should compare bits between the packed and cell results, for both max and min. It should use lengths that go through the lane loop with and without a tail: 8, 9, 16, 23, 40. The inputs should cover signed zeros in the lanes and in the tail, rows with only NaN, rows of -INF with a single NaN, mixed NaNs with a trailing +INF, and all-negative and all-positive rows where a zero of either sign appears. The NaN should carry a payload so that returning the wrong NaN shows up.